The test where models are dropped while deliveries are still in flight runs far too long, taking most of a sanitizer build's minute. It should finish quickly while still proving that the facade serves a working model of its own after the dropped ones are gone.

In modelDroppedWhileDeliveriesLeave, several models are dropped mid-listing. Afterwards the test builds one last FileModel on the facade, with a QAbstractItemModelTester attached, and fetches. The dropped models' listings keep running with nobody taking them. The last model's batches are paced: each waits until this thread has taken the one before, and the tester checks every row after each batch. Under a sanitizer build, those many small batches dominate the runtime.

On the facade side, I am making listings that no model hears (no additions connection) stop pacing, so orphaned listings do not hold the next one up. That does not cut the cost of the last model's own paced, tester-checked batches, though. So in the test I call SetBatchSizes(256, 8192) on the facade before building the last model, giving fewer and larger batches. The test still pins down that the surviving model lists correctly under the tester.